Time queries and sleeps are written separately in each place that needs them. The ALSA writer's steady playback clock does its own std::chrono steady_clock reads and this_thread sleeps, and the demo pacer reads system_clock directly. They should all use one shared platform clock, so that timing behaves the same everywhere and can be adjusted in a single spot.

TSteadyPlaybackClock::NowMicroseconds currently casts std::chrono::steady_clock::now() since epoch to microseconds. SleepMicroseconds calls std::this_thread::sleep_for with the given duration. The pacer's TWallClock::NowMs does the same kind of thing with system_clock and milliseconds. I want both to go through platform/clock.hpp, so this file includes that header. NowMicroseconds becomes a one-line forward to MonotonicMicroseconds(). The playback clock has to stay monotonic, and the pacer keeps wall-clock semantics through WallMilliseconds().

The member function SleepMicroseconds has the same name as the free platform function. An unqualified call inside the method would resolve to the member and recurse forever, so I call ::SleepMicroseconds. That only works if the platform function sits in the global namespace, so I need to confirm where clock.hpp declares it. The <chrono> and <thread> includes may no longer be needed here, which is worth checking. A test should confirm that NowMicroseconds never goes backwards and that a sleep lasts at least the requested time.